The editor's idle-tracing tests count the slots that tracing posts to check when idle traces. They are now unreliable because the impulse screen also takes those posted flags when it draws, so counts can come out wrong. Separately, the editor's export settings now use the export page's own request type, so the deferred-export test no longer matches the editor's accessor. The tests need to measure idle tracing alone again and build against the current export interface, so they keep guarding the timing rules.

The three idle-tracing tests open the editor, change kAbsorb so that every ray retraces, drain the posted slots with postedSlots, and then step idle to see whether a trace happened. The posted flags are the only sign of that. The impulse screen is a visible control that consumes the same flags whenever it draws during idle. So a trace idle really did can vanish before the test counts it, and the test then fails or passes for the wrong reason.

I could make the counting helper peek without clearing, or read a trace counter from the engine. But the flags are meant to be consumed, and the screen is the legitimate consumer. The smallest honest fix is to keep the screen from drawing in these tests. So I add a helper, hideImpulseScreen, that gets the control for param::kImpulseScreen from the editor and sets it invisible. A comment explains why. Each of the three tracing tests calls it right after openEditor(), before any idle steps or postedSlots draining. The tests still pin the same rules: at most one trace every 40 ms while no audio runs, no tracing while blocks run, and a clock going backwards counts as a due step. I assume getControl returns non-null for that tag once the editor is open; that needs a check.

The editor header now keeps an ExportRequest from the export page in place of its own ExportChoice struct, and the accessor is now exportRequest(). The deferred-export test has to bind an ExportRequest& through that accessor. It still sets format, sampleRate and normalise as before, and I expect the same field names carry over.